After a packet is lost, pictures stay marked damaged until an IDR picture or a recovery point arrives. A stream that never sends either stays damaged for good, so playback freezes permanently. Damage should last at most a fixed time, then pictures show again, damaged rather than frozen.

Today `PictureDamage::OnPacket` closes an open damage span only when a packet starts an IDR picture or carries a recovery point with zero frames. It must also be a picture after the one the damage began at (`open->from < packet.pts`). A nonzero recovery count only starts a countdown. A stream with neither signal never reaches `Close`, so every later picture counts as damaged forever. Pictures are identified by presentation time, so a time bound fits. I'm adding `kMaxDamageNs`, five seconds, in the header next to the other declarations. I'm adding a third condition to the same close branch: `packet.pts - open->from > kMaxDamageNs`. I'm not adding a separate timer, so it stays a pure rule driven by packets. The header comment needs to mention the bound.

The comparison is strictly greater, so a packet exactly at the limit still counts as damaged. The test loses packet 2, so damage opens at `frame`. It then feeds one packet per frame while pts stays within `frame + kMaxDamageNs`. It should pin that `frame` and the last picture inside the bound are still damaged. The first picture past the bound should be whole.